Both supervisor windows, the power-factor controller and the multimeter, build the same Read / Set to default / Send to device rows on their Parameters and Alarms pages. Each also lists the same tab pages in its own copy. This duplication lets the two programs drift apart. The rows and the common tabs should be defined once and shared by both windows.

TFRM_powfactcont declares six push-button members in its own header: BOT_readpar, BOT_defaultpar and BOT_senddevice for the Parameters page, and BOT_readalarm, BOT_defaultall and BOT_senddeviceall for the Alarms page. BuildParametersPage and BuildAlarmsPage each build the row by hand, with the same captions and tooltips and a trailing stretch. BuildWindow also creates every common page and passes the full tab list to BuildFrame. TFRM_multimeter declares the same six buttons under the same names. I am moving those members into SupervisorWindow and adding one builder, selected by a bool, that fills the matching trio and sets their object names. I prefer that to a per-subclass virtual, because the names and text differ only in which member gets filled. BuildFrame will make the shared pages itself and accept only the pages a program adds before File.

The subclass members have to go, or they would shadow the base members and stay null. Any slot connections that use these names still need a look. A test should check that each button exists and carries the right objectName. It should also check the tab order: Status through Debug, then any extra pages, then File.